The training tool's bidding after a choice currently comes only from the previous round's learned policy, or from the standard players in the first round. Users want a way to have the sampled-deal search do that bidding in every round, for comparison. The usage text should document this option.

Today the usage string kUsage lists --seed, --deals, an optional --rounds and --playout mode, then --out FILE. It says nothing about how the bidding after a choice is made. From the help text I'm about to write, that bidding is the round before's learned one, with the standard players' bidding in the first round. That makes each round's bids depend on the last round's model, so it is hard to separate bidding quality from playout quality. I want an optional --bids switch that takes learned (the default behaviour) or search. With search, the sampled-deal search makes those bids in every round, including the first.

I keep the default unchanged so existing runs reproduce. The usage text gains the bracketed option next to --out, plus a sentence on both modes. The argument parser still needs to accept --bids and reject any value other than learned or search. It also has to thread the choice into the deal loop, which still needs a look. A test should check that an unknown value prints usage and fails. It should also check that search mode gives the same bids in round one and in later rounds for the same seed.